The device send page asks the shared RCSP service's BLE manager directly whether the Bluetooth adapter is absent and which loudspeaker is linked. That ties the page to BLE internals that belong to the device connection layer. The page should get the "no adapter" state and the currently linked device from the device connection it already reads. Then the page stays independent of the transport and can be tested without a real BLE manager.

Right now `DeviceSendPageState` asks the Bluetooth layer directly in three places. In `startFlow`, the `BluetoothCheck::off` branch sets `m_noAdapter` from `shared.bleManager().isAdapterAbsent()`. In `sendFile`, the linked device comes from `shared.bleManager().connectedDevice()` before deciding whether to reconnect. `showStorageFullDialog` does the same lookup before building the `extra` map. The page already reads `deviceConnectionProvider` to get `shared`, so the device connection is the natural owner of these answers. I'll read `isAdapterAbsent()` and `linkedDevice()` from `owner->read(deviceConnectionProvider)`. In `showStorageFullDialog` I keep the `DeviceConnection` reference in a local, `devices`, and take `shared` from it, instead of reading the provider twice. I still reach through `shared` for `connectionState()`, `connect()` and `deviceInfo()`, because those are RCSP concerns rather than BLE-manager ones.

`DeviceConnection` probably needs `linkedDevice()` and `isAdapterAbsent()` added or confirmed. They must return exactly what the BLE manager returns: an empty optional when nothing is linked, and the same `id`. Otherwise the reconnect check (`!linked || linked->id != device.id`) changes behaviour. In `sendFile`, `owner` is read after earlier awaits, so its validity at that point still needs a look. A test should check three things with a fake connection. A device already linked with a matching id skips `connect`. A different id or no link triggers `connect`. An absent adapter sets `m_noAdapter` when Bluetooth is off.